When the rules have a log for each band, a QSO with a station that sent no log for that band is judged by what happens on other bands. If the station sent a log for some other band, or its call shows up in logs of other bands, the QSO is marked not checkable, even when nobody else on that band logged the call. Each band's logs should be treated as a contest of their own. A call found in only one log of the band is unique. A call found in two or more logs of the band is not checkable. Logs without per-band rules should be judged as they are today.

Today `CallsInSeveralLogs` builds one flag per call id. It is set when entries with that call come from more than one station. It finds the station through `StationOf`, which maps each per-band log to its station's first log by the call as matched. In the no-partner branch of the `Explainer`, a QSO is not checkable when that flag is set or when `SentAnyLog` holds; otherwise it is unique. Both checks ignore the band. In per-band mode, a YO5BBB log on 144 therefore makes a 432 QSO with YO5BBB not checkable, although no 432 log other than the one holding the QSO has that call. The comment on the `SentAnyLog` term says this was deliberate: the station was there, so the call is not a miscopy. Under the rule that each band stands alone, that reasoning no longer applies.

I'll turn `CallsInSeveralLogs` into a small class. It keys by call and band: the call id times the band count, plus a dense band number. In per-band mode I number the band text ids of the QSOs from 0 in order of first appearance. The band count is clamped to at least 1 so an empty contest still gets a valid key. Otherwise every band maps to 0 with a count of 1, which gives the old per-call key. The key is a `size_t`, so the product cannot overflow 32 bits. I prefer a flat vector to a hash set like `hasLogOnBand_`, because the number of distinct bands is small and the lookups are per QSO.

Within one band a station probably has only one log, so "more than one log" means the same as "more than one station". That lets me count by log index and drop `StationOf`, `stations_` and the `Stations` helper, along with the `WithoutPortableSuffixes` call it made. Without per-band rules, `stations_[log]` was already `log`, so that mode keeps the same flag. I also drop the `SentAnyLog` term. In per-band mode it is exactly the cross-band leak I want gone. In default mode I expect a QSO whose station sent a log to be settled before it reaches the no-partner branch, probably as not in log or busted. I still need to check that, because removing the term would otherwise change default-mode results. With `SentAnyLog` unused, `SentLog` reads `hasLog_` directly and the accessor can go.

A call operator taking the QSO index keeps the `Explainer` call site short. The class holds a reference to the context, and the `Explainer` already keeps one, so its lifetime is fine.

The per-band test has to change. A station with a 144 log but no 432 log, appearing in just one 432 log, should now be unique, not not checkable. I'll add a case with a second 432 log, YO5DDD, that also logs YO5BBB, and expect both QSOs to be not checkable. The default-mode cases, including "second log set aside: not in log", should keep passing unchanged. That would show the narrower key leaves the single-band path alone.